The launcher takes longer to draw its first frame and holds more memory than it should under a software driver such as llvmpipe. The image, fill and glyph draws each hand the driver a different vertex layout, so the driver compiles its vertex and set-up code again for each layout. Image decoding also keeps an extra full-size copy of the pixels. I want start-up time and resident memory closer to those of a bare window, with the screen looking the same as it does now.

Today drawTexture sets its opacity colour with glColor4f before glBegin, and only the texture coordinates and positions go inside the quad. fillRect sets its colours inside the quad but sends no texture coordinate, and the glyph runs set their colour before glBegin as well. So the three kinds of draw give the driver three different sets of per-vertex attributes. llvmpipe compiles vertex and set-up code for each set it meets, and that costs time and compiler pages in memory. The fix is to send the same layout (position, colour, texture coordinate) everywhere. In drawTexture the colour moves inside glBegin. In fillRect a dummy glTexCoord2f(0, 0) goes in, which texturing-off ignores. In drawGlyphRun, in the font code, the colour also moves inside the quads. Rendering does not change, because the current colour still applies to every vertex that follows.

In decodeImageFile, decodeImage(pixels, w, h) probably copies the decoded buffer before it premultiplies and builds mips. I want to premultiply stb's own buffer in place and hand it straight to buildMipChain, so level 0 of the chain is the only copy. stbi_load can fail, so I guard on a null pointer and on zero or negative sizes. In that case levels stays empty and path is still set. stbi_image_free accepts null.

For testing, a bare window that draws one quad of each kind would show what the driver alone charges. Start-up time and resident memory should then be measured against it. I also want to check that images still come out premultiplied and look the same.